Pasting into a numeric box in the dice roller currently puts in whatever the clipboard holds, letters included, even though such characters cannot be typed there. A paste should be treated exactly like typing its characters, so that the same character rules apply whichever way a player enters a value.

Today the `pasteInto` test helper clears a box, then pastes text that goes in unfiltered. So in `BoxesAreValidatedBeforeTheRoll`, pasting "abc" into the first box leaves letters that the before-roll validation turns into "1". Pasting "x1" into the other box ends up as "0". The paste path skips the per-character acceptance that keystrokes go through. That gives two ways into a field with different rules. I want a paste to be taken as the typing of its characters, one by one, through the same acceptance as keys. The other option is to let validation clean up whatever lands in the box. That would keep a second path with its own rules, so I am not taking it.

The expectations shift to match. A paste of "abc" now leaves the box empty, shown as "". A paste of "x1" keeps only the digit, shown as "1". A pasted "4294967297" still shows "999". The two pasted "0" and "7" cases keep their shown values. The character-creation test also pastes a name into the bio name box. Its comment relied on paste bypassing keys so that accented letters go in. It now has to count on the name box accepting those characters when typed, and that still needs a look.